REC7A and REC7B take a bare integer mode where 1 stores the seven-word record and any other value reads it back. This is the reverse of the record-transfer direction used elsewhere in the model database, where 1 means Read and -1 means Write. Callers pass 1 and 2 as magic numbers, and one keeps a constant to remind itself that "any mode but 1 reads". Both routines should take the same typed read/write direction as the other record movers, so a caller cannot flip them by mistake. The attribute routines' Read and Write modes should stay tied to that same direction.

Today REC7A and REC7B pass their int32_t mode to a shared record7 helper. The helper stores A1, B1, A2, B2, A3, B3, A4 when mode is 1 and otherwise reads the record back. Callers use 1 to store and 2 to read. The helper itself already moves data through ARRIO with RecordIo::Write, so it uses the typed direction internally but exposes the opposite numbering. A reader who knows RecordIo::Read is 1 would expect REC7A(1, …) to read, and it writes instead. I want the signatures to take RecordIo and record7 to test for RecordIo::Write. That way the meaning is carried by the type, not by a number.

RecordIo currently lives in the array-registry header. Including that header here just for one enum pulls in far more than this header needs. I'll move the enum into its own small header, modeldb/recordio.h, and include it wherever the direction is used. RANDIO's callers also pass 0 and 1 for read and write, so those should move to the enum too.

AttributeMode also declares Read = 1 and Write = -1 as literals. I considered replacing it with RecordIo, but it can't be: ATTFND also takes ByLabel and Delete, and the value routines take Count. It has to stay its own enum. I'll define its Read and Write from the RecordIo values so the two can't drift apart, and reword the comment so it says AttributeMode is more than a direction.

Every caller has to change. The definition test fixture passes 1 and 2. The table reader has a kDirectoryRead constant that becomes unnecessary, and its Layout function-pointer type must change to take RecordIo. USIZ2 passes 2. Once the type changes, any stray integer call will fail to compile, which is how I'll find them. The old rule that "any other value reads" goes away, and with the enum only the two directions remain.

Tests should pin down a few things. A Write followed by a Read must return the same seven arguments in their A/B order. A Read while the array holds fewer than seven records must yield all zeros. AttributeMode::Read and Write must keep the values 1 and -1.